The connection-table tests carry their own copy of the document setup and the row helpers: filling a table, staging the row being edited, reading a cell. Other table tests need the same things, and some need netlists besides MAIN, so each test file would have to copy them again. Cell-check tests also repeat the same call-and-compare for every column and value, and a failure does not say which case broke. I want one shared base for all table tests that can set up extra netlists, and table-driven cell checks whose failures name the column and value.

Today ConnTest derives from ModelTest. It creates the document in SetUp, keeps it in main_, and clears it in TearDown. It also defines Fill, EditRow and Cell itself, which is why it pulls in initializer_list and HeadlessTableForm.h. None of that is specific to connection tables. The shared fixture header is gaining a TableTest base that does the same setup through NewDocument(extraNetlists_), so a subclass can name extra netlists before SetUp runs. That base also holds Fill, EditRow, Cell and main_. ConnTest should derive from it and drop its own copies. If it kept them, they would shadow the base versions and the duplication would come straight back.

What stays in ConnTest is specific to connections: Net() for the current netlist, Column, and the parameter setter. I also want a compact way to run many CheckField cases. I'll add two plain structs. FieldCase holds the column, the typed value, the edited row (Empty for a new row) and the expected code. ConnectorFieldCase adds a connector, for tables whose rules depend on the edited row's connector. A single struct with an optional connector field would also work, but it would force every non-connector case to spell out an Empty it doesn't care about. The aggregate initializers read better when each struct carries only what its table needs.

The helper ExpectFieldCodes is a template over the case type and the array size. It takes a C array by reference, so the cases can sit in a local static array with no count written out. For each case it calls table.CheckField with the column, the value wrapped in a Variant, 1, the row, and a connector. The connector stays a default Variant unless the case type has a connector member. That is detected with if constexpr and a requires expression, which needs C++20, and that still needs a look in the build settings. Each EXPECT_EQ streams the column and value, so a failing case is named and the loop keeps going. The file now needs QString and cstddef directly for the structs and size_t.

The existing connection tests should still pass unchanged, since the helpers behave the same after the move. The new helper itself is best pinned by converting a few cell checks to case arrays, covering both a plain table and one with connector rules.